The database helper layer should not depend on the main window. Refreshing the next charge-slip number currently reaches into the main window's hidden label, which pulls the main-window header and its widgets into low-level code. That tangle blocks moving the main window to another module and makes the number impossible to read or test alone. Shown behaviour must stay as it is.

Today the one-argument RefreshNextChargeSlip reads the first row of STATION..tbCCUChargeSlip. If a row exists and it has a label, it clears the label and then sets it to the signed text of Chargeslip, or to empty when the field is null. The no-argument overload looks up Shell.MainWindow->lblChageSLip[1] itself. That lookup is why this file includes the main-window header and QLabel. The main window is moving under app/ and Shell.MainWindow is going away. I could pass the label in from every caller, but that only moves the coupling around. Instead I split the work in two. NextChargeSlip returns the number as an optional: nullopt when there is no row, an empty string for a null counter. A ChargeSlipDisplay callback, kept in a function-local static, receives the number, and setChargeSlipDisplay installs it and returns the one it replaces.

The main window installs a callback that does the same clear-then-set on its label. It should reset the callback to empty when it tears down, because otherwise a later refresh would call into a destroyed window. RefreshNextChargeSlip has to do nothing when there is no row or no display is installed. Tests should pin down three things: nullopt when there is no row, an empty string for a null counter, and that the installed display receives exactly the value NextChargeSlip returns.